The prompt tests cannot check what happens when a program is stopped without a handler seeing it, such as by kill -STOP or a debugger, and then continued. A shell turns echo back on when that happens, and the test harness cannot imitate it. The harness also gives a test no way to act on a spawned program's pid while spawn is still waiting on it. We want a test to be able to restore echo the way a shell would, and to reach the process right after it starts. That lets the "ask again without echo after any stop" behaviour be pinned down.

Today the Terminal helper lets a test read output, type into it, query whether the terminal echoes, and wait for the program. A test can see echo go off but has no way to set it back the way a shell does when a job stops. To cover a SIGSTOP followed by SIGCONT at the prompt, I need a way to turn echo on from outside. Then the test can check that the prompt notices, re-silences the terminal and asks again. I am adding an echo_on method beside echoes. It reads the master's termios, sets ECHO and applies it with TCSANOW. That reuses the master_ descriptor echoes already uses. Faking it with a tcsetattr call inside each test would spread termios handling back into the tests.

Launch also gets an optional started callback that takes the pid. The spawn code calls it once the subprocess exists, before it waits under the time limit. That is the only point where a test can reach a run-style launch that blocks until exit. An empty std::function means it is skipped, so existing callers keep working. The new test should pin down three things. After continuing, the prompt appears twice in a row and echo goes off again. Time spent stopped, even past the limit, does not fail the request. Ctrl-Z afterwards still behaves.